Clearing a comparison is currently done inside the ribbon's Clear Formatting button, which calls the analysis and engine steps itself. Clearing should be something the engine provides: counts reset and shown, then both ranges' marks cleared. Then the ribbon only asks for it, and other callers can do the same.

Today ClearFormatting in the ribbon buttons does three things in order. It calls analysis::ResetCounts, then engine::RefreshCounts, then analysis::Clearformats on state.oRange1 and state.oRange2. That means the ribbon has to include analysis/clearing.h and know the order of the steps, when it should only be dispatching a command. I will add an engine-level ClearComparison in the engine file that already holds RefuseTooManyCells. It takes the state and both ranges and runs the same three steps in the same order. Passing the ranges in, rather than reading oRange1/oRange2 inside, keeps it in line with processform and RefuseTooManyCells.

Next, the engine file includes analysis/clearing.h, and ClearFormatting shrinks to a single call, so the ribbon loses that include. The header comment should describe the clearing entry and say that a failure shows the clearing's message and the call returns normally. That claim still needs a check against Clearformats. A test should confirm that the counts are reset and refreshed before the formats are cleared on both ranges.